The test data's description of a sprite font is named FontSpec, which suggests a spec for the lcdui Font class rather than a font sprite's glyph layout. I want a clearer name, used consistently by the builders and every test that builds fonts.

In the testdata namespace, FontSpec holds a font's glyphs (character, width, offset, height), spaceWidth, lineHeight and baseline. buildFont and fontCharMap both take it by const reference. The SpriteText tests build one through testFont, and BaselineOffsetRaisesEveryLine tweaks baseline before loading. The name says nothing about what the struct really is: the layout of glyph frames in a sprite file, where glyph i is frame 2 + i. Now that the suites also touch javax_microedition_lcdui_Font, "spec" invites confusion. I am renaming it to FontLayout rather than adding an alias, so no code keeps using two names for one type.

This is a pure rename with no change in behaviour. The header declaration, the two builder signatures, testFont's return type and the local in BaselineOffsetRaisesEveryLine all switch, and I rename that local from spec to layout. I also need to check the other test sources for any remaining FontSpec. The existing assertions on the painted box and on fmodules element 2 stay as they are and should still pass.